The stored-password check misses a password that sits in a key's path. An example is a key named after a "scott/tiger" connect string. The scan only looks at values, so that key goes unreported. Key paths should be checked against the given passwords as well, so such leaks get flagged.

Right now findStoredPasswords skips every parsed entry whose data is invalid, and it does this before any other check. A bare key header has no value, so it is always skipped. That means a section such as Sessions\scott/tiger never reaches the password comparison. I'll still apply the keyPath filter first, since it applies to every entry. For a key-only entry I'll then test each given password against entry.keyPath using revealsPassword. I'll report at most one finding per key, with an empty value name and a reason saying the key path holds a password. I reuse revealsPassword instead of a plain substring match so the same matching rules apply to paths as to values. Names alone never flag a key path, because without passwords the loop has nothing to test.

In the test I'll add a Sessions\scott/tiger section to the fixture. With "tiger" given, the row expects an extra finding with an empty name. The "names alone" and short-password rows should stay unchanged. For the short-password row it is probably worth confirming that "ab" and "abc" don't match that path.